The loopback test file exercises a real ENet pair on 127.0.0.1: a bout, a version mismatch, a third host being turned away, and a stranger's datagrams. Spectating now exists, but no test runs it over real sockets. I want coverage showing that the host lets spectators in up to its limit and turns the next one away with a clear one-line reason. The coverage should also show that a spectator sending the players' own messages is counted as malformed by the feed and never reaches either player's session. This matters because a spectator must not be able to disturb a bout.

Today the loopback tests build two `End`s with `Open`, drive them with `RunUntil` and `Frame`, and check session phases and the link's malformed counters. The existing third-host test already proves that unknown peers and stray datagrams stay out of the session. Nothing yet covers the spectator path on real ENet. The simulated pair is being taught about spectators in another file, but a simulation cannot catch a mistake in how the ENet transport sorts spectator peers from player peers. I want one test here that goes through real sockets.

I'll reuse the existing helpers and avoid a separate harness. The host takes spectators through `NetEnetTakeSpectators`, as the game does for a host. A `NetFeed` is started with the same version and a fingerprint of 42. I'll set `host.startsBout` to false so both players sit in the lobby, which keeps the assertions about phases simple. Each spectator is a small struct holding its own `NetEnetTransport` and `NetWatch`, with a destructor that calls `NetEnetClose`. The structs go in a vector of unique_ptrs so every transport keeps a stable address and gets closed even when an assertion fails early.

I'll connect `NET_MAX_SPECTATORS + 1` spectators to the host's port. The per-frame lambda has to do what the game loop does. It runs the host's `Frame`, polls and sends the feed on the host transport, flushes, then polls and sends every watch. The settled condition is that both players are still in the lobby, exactly `NET_MAX_SPECTATORS` watches are in the watching phase, and exactly one has ended. I won't assume which spectator gets refused, because ENet connection order is not guaranteed. Instead I'll count the ended ones and check each ended one's `end` is `NET_WATCH_END_FULL`. Its `endLine` must equal "Cannot watch: the bout already has 8 spectators." The transport's `refusedSpectators` should be 1 and `NetFeedSpectators` should report the full count.

The second half covers a misbehaving spectator. I'll pick a spectator that is actually watching, the first one unless it was the refused one, in which case the second. From it I'll encode a selection message with `NetEncodeMessage(NetMakeSelection(...))` and send it reliably three times. Then I'll run frames until `feed.malformed` reaches 3. After that, `NetSessionNextControl` on the host must yield nothing, both sessions must still be in the lobby with zero link malformed, and `strangerPackets` must stay 0. That last check proves the bytes were routed as spectator traffic rather than counted as coming from a stranger.

There are some edge cases to keep in mind. Each wait is bounded at 5 seconds through `RunUntil`, so a routing bug fails the test instead of hanging it. The guest still needs ticking inside `RunUntil`, which the existing helper presumably does for the ends it is given. The refusal line hardcodes 8, which matches the limit the test expects. If `NET_MAX_SPECTATORS` ever changes, that string check is the thing to revisit.

The file's header comment should also say that spectators are covered, so the summary of what the file proves stays accurate. New includes are needed for memory, vector and the spectator watch header. The feed type probably comes in through one of these includes already, and I'll confirm that when I build.